The main window can already ask for a search and for a round of starred questions: a search field on the main window, and a starred action reached from the marks list on the study page. Neither request leads anywhere yet. The candidate should be able to type words, see the matching questions, and practise the one they pick on its own. They should also be able to start a practice round of just the questions they starred for a type. Both must respect the bank check, so a bad bank shows its reason as the other actions do.

The function that wires the main window to its work windows, connectWorkWindows, connects requests such as today's review, the book schedule and exams. Each handler first checks bankCheck and shows its reason through ui::showMessage if the check failed. MainWindow now emits searchRequested with the field's words and starredRequested with a question type. The study page forwards the latter from its marks window. Nothing listens to either signal, so both actions do nothing. PracticeWindow already has openList, which takes a type and a list of ids. It now also has openStarred, which builds the starred round from the study record and reports kNoStarred when the round is empty.

The plan is to connect both signals in the same style as the existing ones, with the bankCheck guard first. Starred maps straight onto openStarred with the window's studyRecordPath(). Search needs more. A small helper in an anonymous namespace builds a SearchWindow over openSearchIndex(bankPath, defaultSearchIndexPath()), seeded with the words. It is window-modal, deletes on close, and is shown and activated. Its questionChosen signal opens openList with the single chosen id. I keep this helper local rather than put it on MainWindow so the main window stays unaware of practice and search.

The lambda captures the window by reference and bankPath by value. That is fine because the window outlives the search window it parents. A test should pin down three things: with a failing bank check, both requests only show the reason; a choice in the search window opens a practice round holding exactly that question; and a type with no starred questions shows kNoStarred.